The helper that retries a name template until an attempt succeeds is declared as a global, underscore-suffixed symbol, skarn_unique_name_, outside the skarn namespace. That is the only naming that marks it as internal, and it sits apart from the rest of the skarn API it serves. It should be declared inside skarn like the functions around it, with every caller still working as before.

The helper takes a template and a callback, fills the XXXXXX placeholder, and keeps calling the callback until it returns a value of 0 or more, or fails with an errno other than EEXIST. It lives in the global namespace as skarn_unique_name_. In this file three callers use it. create_private_file opens a 0600 file. save_file::create falls back to it when unnamed files are unsupported. save_file::name_now uses it to link the unnamed descriptor to a real name. The header declares the helper just before namespace skarn opens, so it stands apart from create_private_file and the rest. I am moving the declaration and the definition into skarn as unique_name. The helper's behaviour stays the same. skarn_util_mkstemp in the other file now calls skarn::unique_name. The copy-contents helper there also moves to a skarn:: spelling.

In this file all three callers are already inside namespace skarn, so the unqualified unique_name finds the moved function. The lambdas and their captures stay the same. I still need to search the project for any other use of skarn_unique_name_, because any caller I miss will fail to compile once the header no longer declares it. No test should see a difference. Existing tests for create_private_file, save_file::create and name_now, including the EEXIST retry and the EINVAL for a template without the placeholder, should still pass.